Background refreshes of the pointages tab currently behave like manual ones. They clear the error, emit a change right away, and on a network failure replace the current employee states with an error. A quiet refresh should leave the screen alone until an answer arrives and keep what is shown if the fetch fails.

Today `refreshAll(withHistory)` guards on `refreshing`, sets it, clears `error` and emits `changed()` before gathering the per-employee states. When the gather reports `firstError` or `otherError`, it resets `loading`, `historyLoading` and the error fields. That is right when the user asked for the refresh, but a periodic or resume-triggered refresh should not do it. The tab-level `refreshSilently()` override needs something to call, and it will pass `s->historyShown` through.

I'll add a `silent` parameter that defaults to false so existing callers keep their behaviour. When silent, I skip the early clear and emit. On failure I only reset `refreshing` and return, so the previous rows and any existing error stay as they are. A silent success falls through to the normal path. The other tabs get the same treatment in their own loaders.

A test should pin two things. A silent refresh that fails leaves the state unchanged and resets `refreshing`. A non-silent refresh still clears and reports the error.